Every class a conversion job talks to has to implement one large sink interface. That interface mixes program state and the run, progress, previews, the report panel and message boxes. The size sampler's silent sink therefore carries empty preview and report stubs it never uses. The sampler's outer constructor also demands a whole sink, when all it needs is the stop flag and message pumping. Split the interface so that each party implements or asks for only the part it needs.

Right now TSampleSink derives from TConversionSink. Besides recording warnings and errors into Error and following its control's stop and pump callbacks, it overrides ShowPreviewBitmap, ShowPreviewDocument, PreviewPicture, SourceDocument and ShowReport as no-ops, PreviewPicture and SourceDocument returning null. The second TSizeSampler constructor takes a TConversionSink& outer. It only calls outer.StopRequested() and outer.ProcessMessages() inside the TSampleControl lambdas. The fat interface forces dead code on the sampler and ties it to window-only concerns.

I'm splitting the header into TJobControl for state, stop and run marking, TJobProgress, TJobPreview, and a composed TJobHost for code that needs the whole set. The sampler's outer parameter narrows to TJobControl&. The sample sink becomes a TJobHost. Its preview and report stubs are meant to go, though I still need to check what TJobHost actually includes and whether TJobPreview's pure virtuals leave it abstract. Other callers also follow the rename: RunJobSteps takes a control, and the AVI-to-GIF job, ReadScaledFrames and AviToGifMayStart take a TJobHost. A test should confirm that a sampler built on a bare TJobControl stops when that control asks it to, and that errors still land in Error.